The grid test that walks the columns with Right, Right, Home, End and Left repeats the same press-then-check pair five times. When one check fails, the message doesn't say which key caused it. I'd like the sequence written once as data, and each failure should name the key it happened after. The test's behaviour should stay the same.

Right now ArrowsHomeAndEndMoveBetweenTheColumnsAndTabLeavesTheGrid calls PressKey on GridWindow() and then EXPECT_EQ on Grid().SelectedIndex() five times in a row. Every call has the same shape. A failure only reports the expected and actual column, so from the output alone I can't tell whether the second VK_RIGHT (which should stay on column 1) or VK_END was the one that broke. I'll move the key/column pairs into a local array of std::pair<WORD, int> and loop over it with a structured binding. Each EXPECT_EQ gets a streamed "after key" message.

The order and expected columns have to match the current code exactly: 1, 1, 0, 1, 0. EXPECT_EQ stays EXPECT_EQ rather than becoming an ASSERT, so the later checks still run after a failure, just as they do now. The checks that come afterwards are unchanged, meaning the current-row check and the VK_TAB part. The key prints as its number, which is enough to identify it. The same tidy-up of repeated checks is happening in the main form tests too.